The file-descriptor owner lives in the platform layer as `platform::UniqueFd`, so core code cannot use it: the bounded-file reader keeps its own private fd wrapper, and the pid-file reader closes descriptors by hand on each path. Every part of the code should share a single owning fd type.

Today this DNS probe builds its UDP socket with `platform::UniqueFd` from the platform headers. The same is true of the UDP and TCP exchanges, the milter listener, worker and pool. Meanwhile core code cannot depend on platform. So the bounded-file reader defines its own `OwnedFd` class, which does the same thing, and the pid-file reader calls `::close` by hand on every early return. The fix is to move the owner into core and drop the platform namespace, so that one type serves every layer. I prefer that to keeping a second wrapper in core. In this file the only change is to the include and to the spelling of the type, and `probe` keeps its behaviour.

Every user of `platform::UniqueFd` has to switch over in the same step: the DNS, milter and listener files, and the `WorkerSetup` and `ListenSocket` members. Any caller I miss will fail to compile, so the build itself catches them. The existing probe and exchange tests should still pass. A small core test could check that the owner closes its fd on destruction and on move, and that a bad fd converts to false.